The image cache tests check that an entry stays absent until its file is complete, and that a failed write can be erased. Each check runs in a cache that holds only that one key. So erase is only ever tested with a single entry present, where dropping usage to zero proves little about per-key bookkeeping. I want the failed-write scenario to run while a complete entry is still in the cache. The test should confirm that erasing one key releases exactly that key's reservation and removes only its file. Afterwards that key must be storable again.

Today there are two tests. EntryIsAbsentUntilItsFileIsComplete reserves keyOf(1), writes the bytes in two chunks, and checks that is_cached and open report nothing until the whole file is on disk. FailedWriteIsNeverReportedAndCanBeErased uses a fresh cache. It reserves 1000 bytes for keyOf(1), writes "short", and checks that usedBytes is 1000. After erase it checks usedBytes is 0, the file is gone, and a store succeeds. The weak spot is that final zero: with only one key in the cache, an erase that cleared every reservation would pass just as well as one that subtracted the erased key's share.

I'd rather fold the second scenario into the first test than add a third test. The first test already ends with a complete entry for keyOf(1) of bytes.size(), which is the background I need. In the same test I reserve keyOf(2) with 1000 bytes and write a short file. Then I expect usedBytes to be bytes.size() + 1000. After erasing keyOf(2) I expect it to drop back to exactly bytes.size(). That pins down that erase removes only its own reservation. I also check that keyOf(2)'s file no longer exists and that store(cache, keyOf(2), entryBytes(992, 1)) succeeds and is then cached. The test name grows to say it covers both behaviours.

The "a key is reserved once" assertion moves to just after the first reserve of keyOf(1). That is the point where a duplicate reservation is most meaningful, while nothing has been written yet. The old test's is_cached-false check on the short file is already covered by the half-written check on keyOf(1), so I don't repeat it. Reusing the cache limit of 1 << 20 keeps both entries far from eviction, so usage numbers are not disturbed by the eviction path.

No production code needs to change for this; it is purely a test. I should still make sure the erase implementation really subtracts the reserved size rather than the on-disk size. The short file is much smaller than 1000, so the expected totals depend on that accounting.